The generators in the spot-the-difference shape test draw their own randomness, so every run of the 20 rounds sees different layouts and a failure cannot be reproduced. The tests should be deterministic and repeatable, the same way the other game code now takes its randomness from outside.

Right now the test calls ShapeGenerator::generateShapes(width, height) and ShapeGenerator::createDifferences(left) with no source of randomness. Each generator picks its own, so the 20 rounds per data row check new layouts on every run. If one of the checks fails, I can't replay it. The games and the pipe generator are moving to take randomness from outside: the UFO game now seeds random_ from services_.generator(), and PipeGenerator gains a random argument. The shape generator probably needs the same treatment, with both functions taking an engine by reference. That signature change is mostly elsewhere and still needs checking.

In the test, I create one std::mt19937 seeded with 1 before the round loop and pass it to both calls. I do not reseed it each round, so the rounds still cover varied layouts but the sequence is fixed from run to run. This matches the pipe test. The assertions stay as they are: at most 15 shapes, fewer than 15 when there is no room, spacing of at least 40, the right side the same size as the left, and at most 5 differences.